The test for an overlong response line checks its two cases unevenly. When the dropped tail exactly fills the bound, it never confirms that the session stays open or that all input was consumed. When the tail is one byte past the bound, it never checks the reported amount or whether the line was traced. A regression in either case could pass unnoticed. Both cases should be held to the same full set of expectations, and the test's comment should state what happens one byte past the bound.

OverlongLineIsCutThenBounded builds a 255-character kept line and queues it with a run of '9' digits and a terminating zero byte. The first case uses a run of exactly kResponseLineDropMax digits and sits in its own scoped block. It checks that smRecvResponse returns 0, that amount is 5, and that the trace shows the kept line with its control characters escaped. The second case copies the setup with kResponseLineDropMax + 1 digits. It checks the -1 return, kSmEndProtocol, and that the zero byte is still unread. Apart from the return value, neither case asserts what the other one does.

I plan to fold both cases into one loop over past in {0, 1}. Each assertion will pick its expected value from past. The return is 0 or -1. termReason is kSmNotEnded or kSmEndProtocol. What remains at the front of incoming is a string of past zero bytes, so nothing is left in the accepted case and the terminator stays unread in the rejected one. amount is 5 or 0. The trace line is present only when past is 0. Comparing trace.has against !past turns the missing trace in the failing case into a real check, where before it was simply unasserted. I choose a loop over adding the missing assertions to both copies so the two cases cannot drift apart again.

The comment above the test gets a clause saying that one byte over the bound ends the session and reading stops there. I am making a similar cleanup in the sim session test, where the silent-response case now runs through the same fetch and time check as the others. The expected amount of 0 on rejection still needs confirming against how smRecvResponse leaves its output.